The console-user lookup honours the QV_CONSOLE_USER test override through a runtime check, so the override code is still compiled into every build. Builds without test hooks should not contain it at all and should always report the user from the active seat.

Right now CurrentConsoleUser asks BuildSettings::TestHooksEnabled() at run time. When that returns true and QV_CONSOLE_USER is set, it answers from the variable: an empty name or an unknown user gives nullopt, and otherwise it returns FromId. If not, it falls through to kSeatStateFile and sd_seat_get_active. The cause is that a runtime flag still leaves the getenv branch in shipped binaries. I want it to disappear at compile time, so I will guard it with #if QV_TEST_HOOKS from qv_build_settings.h. That header probably comes from the build configuration, replacing platform/build_settings.h. MountTablePath and its QV_MOUNT_TABLE override get the same treatment.

One edge case worries me. An undefined macro evaluates to 0 in #if, so a missing include would quietly drop the hook instead of failing the build. I need to confirm the header always defines QV_TEST_HOOKS. In hook builds the override's behaviour stays exactly as it is. Tests should pin down three things. In a hook build, QV_CONSOLE_USER selects the user. An empty or unknown name gives nullopt. In a build without hooks, the variable is ignored and the seat path decides.